Turning doubles into their Python-style repr text is a hot spot whenever we write numeric data, and the present formatter spends much of its time on per-digit work. It strips trailing zeros with repeated divisions, writes digits two at a time through a table, and branches on every layout. I want the same output, byte for byte, for every double: nan, the infinities, signed zeros, fixed and exponent forms. It should be produced with less work per value, so that large numeric exports are not held up by formatting.

Today append_repr_double handles nan, inf and the zeros inline, then takes the Decimal from shortest_decimal. It divides away trailing zeros in steps of 10^8, 10^4, 100 and 10, calls decimal_length, and picks one of four layouts. Each layout calls write_digits, which peels off 8-digit blocks with write_block8 and then loops over pairs through kDigitPairs. The fixed forms also pad with per-character zero loops, and the mid-point case does a 16-byte memmove. That adds up to a chain of divisions and data-dependent branches for every number.

My plan is to turn the digits into ASCII all at once instead. I split v (below 10^17) into a top digit and two 8-digit blocks. Each block becomes eight digit bytes in one 64-bit word by SWAR: halves of four digits in 32-bit lanes, pairs in 16-bit lanes, digits in bytes. The divides become multiply-shifts that are exact in range: x*10486>>20 equals x/100 for x below 10^4, and x*103>>10 equals x/10 below 100. The lanes cannot spill into each other, because 9999*10486 stays under 2^32 and 99*103 under 2^16. Adding 0x30 per byte gives the text.

Because the first digit sits in the lowest byte, the trailing zeros are the high zero bytes of the last nonzero block, so countl_zero>>3 counts them. I count on low_bytes, or on mid_bytes plus 8 when low is zero. If both blocks are zero, countl_zero(0) gives 8 more, 16 in all, and the digit is in top. The zero case never gets here, so that is sound. This replaces the division chain for stripping zeros, and length stays decimal_length(v). I keep the digits in a padded 33-byte buffer: 17 places with leading zeros, then 16 of '0'. That way a fixed 16- or 17-byte copy starting at most 16 places into the digits reads zeros past the end.

With that padding every layout becomes a few fixed-size memcpys and no loops. For decpt in 1..16, one 16-byte copy covers both a whole number with zero padding and the digits before the point; a second copy moves the fraction one place on. For decpt in -3..0 I write "0.000", advance by 2-decpt and copy 17 bytes over it. The exponent form copies s[0], a '.', then 16 bytes, and drops the point when n is 1. The '-' is written always and p advances only if negative. I need to check the 48 bytes of room against the worst case: sign, 16, point, 16 is well under it. store_word needs a byte loop on big-endian, and std::endian and countl_zero need <bit>, so the includes need a look.

The rare paths are pulled out behind [[gnu::noinline]] to keep the hot function small. That covers the special values, now tested with isnan/isinf/signbit, and, in parse_py_float, the from_chars plus parse_float_general fallback. These move out rather than change, so their results stay the same.

Tests should pin down exact strings at every boundary. That means 1e-4 against 1e-5, 1e15 against 1e16, and 17-digit values like 0.1+0.2. It also means numbers whose digits end in zeros only in the low block and in both blocks, so that shortest_decimal output with trailing zeros is covered. Add two-digit exponents such as 1e22, three-digit exponents such as 1e-300, 1e300 and 5e-324, negatives of each, -0.0, nan with either sign and both infinities. A broad round trip of random doubles through parse_py_float, compared with the old output, would also catch any lane or padding slip.